Opening the relink window freezes the interface while it checks every stored path in the catalogue. On a large collection, or with paths on slow or unreachable drives, that takes a long time. The missing-file listing should happen without blocking the window, and the window should say it is still looking.

Today the window's loadMissing calls MissingFiles::find on a CatalogueStore built from m_ctx.db(), so the scan runs on the GUI thread. The window already runs the relink itself through a BackgroundJob. The listing can get the same treatment: a second job, m_missingJob, returning Result<QList<MissingFile>>, with a showMissing slot connected to its finished signal that fills in the label. The shared database connection cannot be handed to a worker thread. So the job captures the catalogue path and uses a find overload that opens its own read-only connection.

One edge case is loadMissing being called again while a listing is still running, for example after a relink finishes. Starting a second job, or dropping the request, would both be wrong. Instead I set m_loadAgain, and when showMissing sees that flag it clears it and restarts the listing rather than showing results that are out of date. The label reads "Looking for the catalogue's files…" while the scan runs. A test should check that two quick loadMissing calls end with one fresh listing shown, and that a failure to open the catalogue shows its error text in the label.